Saving a timetable only keeps a backup (name + ".bak") of the file it replaces when that file cannot be read at all. Two other saves lose data with no copy left. One is a file that holds more than the program shows, such as rows past the count line or fields past the last column. The other is a file holding a real timetable that gets overwritten by an empty table after a failed load. Users may confirm such a save, but the old bytes should still survive as the backup. The save result should also say why the old file was kept.

Right now `KeepIfUnreadable` copies the existing file to the backup path only when `ReadTimetable` fails, and sets a bool `keptOldFile`. A file that reads fine is overwritten without a copy, even if the read dropped extra content or the new table is empty. The control form already asks about the empty-over-real case, and now also asks about unshown content. But a question is not a backup. If the user answers yes, or something else calls `ScdSave` directly, the old content is gone.

I'll separate deciding from copying. One function judges what the save would lose, using `ReadTimetableFile`, which reports both the table and an `unshown` tally. Its answer is an enum: no file or nothing lost, unreadable, unshown content, or a timetable about to be replaced by an empty one. A second function just copies the bytes, keeping the existing handling for access-denied errors and making the copy writable. `SaveResult::keptOldFile` becomes that enum, so the UI can explain the backup. `HoldsNoTimetable` has to move out of the form's anonymous namespace so the save code can call it. The order of checks matters. Unreadable comes first, then unshown content, then the empty-over-timetable case, so each file gets one reason. A missing file gives `No` and no copy. If the copy fails, the save stops before writing, so the old file stays as it was.

The header comment has to describe all three triggers. It should also note that once a file is saved over, it reads whole, so only the first such save makes a backup. Callers that test `keptOldFile` as a bool need updating. Tests should cover each reason with its matching enum value and a byte-exact backup. They should also check that a file that reads cleanly gets no backup, that saving an empty table over an empty file gets none, and that a copy refused for access stops the save and leaves the original untouched.